Vertical scrollbars, such as the one on the hex view, still use the platform's default look. In our dark stylesheet they stand out as bright, mismatched widgets. They should match the dark theme: a dark track, a subtle rounded handle that highlights on hover, and no arrow buttons.

The application-wide stylesheet already themes line edits, spin boxes, combo boxes, disabled checkboxes, labels by role, and the border of the HexView scroll area. Nothing styles QScrollBar, so vertical scrollbars fall back to the native style. The handle color and hover state should reuse colors the sheet already has. The track color is rgb(30, 39, 48). The handle is rgb(80, 98, 115) with a 4px radius. The hover accent is rgb(60, 196, 180). Adding rules to the same global sheet, rather than a per-widget sheet on HexView, means every vertical scrollbar picks up the theme.

One Qt detail matters. Once any QScrollBar sub-control is styled, the whole bar is drawn by the stylesheet. So I also set the add-line and sub-line height to 0 to hide the arrows, and set the pages' background to none so the track shows through. A min-height of 24px on the handle keeps it grabbable on long documents. Horizontal bars aren't covered and probably still need a look. A test or visual check should confirm the width is 12px and that hover changes the handle color.